The dialogs and windows built from our resource templates are nearly unusable with a screen reader. A host window that is not a dialog has no proper window role. Edit fields, combo boxes, list boxes, custom controls and spin buttons have no spoken name, even when a label sits right before them in the template. Label mnemonics do not move focus to the control they name. Pictures are silent, and radio buttons are not announced as radio buttons. Template-built UI should read correctly with assistive technology, so that keyboard and screen-reader users can operate it.

Today the `CWndHost` constructor only records the host property on its widget and installs the context-help filter and focus-frame style. `CreateControls` walks the template and creates each control with no link between them. A static text becomes a plain `QLabel` with no buddy. A picture gets a pixmap and nothing else. `ControlKind::UpDown` is a bare `CSpinButton`. Each `QRadioButton` has auto-exclusivity turned off because its `QButtonGroup` does the excluding, and that setting is probably what makes it read as something other than a radio button. A template window that is not a `QDialog` gets the generic widget interface, so it probably reads as an anonymous filler.

For the window role I can't override anything: `CWndHost` is a helper attached to an existing `QWidget`, not a widget class. So I'll install an accessibility factory once, through a function-local static in the constructor. It answers only for a widget that is a window, is not a `QDialog` (those already read as dialogs), and carries `kHostProperty`. It returns a `QAccessibleWidget` with the `Window` role. For every other object it returns nullptr so Qt's defaults apply. The factory is asked about many objects, so those checks must stay cheap.

Names come from the template order, the way the original dialogs were laid out. While creating controls I'll remember the latest naming text. A non-empty static text sets it and keeps its `QLabel` for a buddy. A group box title also sets it, but with no label, since a group box has no mnemonic to forward. The next real control (anything but static or picture) then uses it if it is one that shows no text of its own: edit, combo box, list box, custom or up-down. It gets the name only if its accessible name is still empty, so a control that names itself keeps its own. The remembered label becomes its buddy, which makes the mnemonic work. Any such control clears the pending name, so a label never reaches past a button to a later field. Pictures and empty statics leave it pending. A read-only multi-line edit with nothing before it is a page's report view, so it takes the template caption as its name.

Template text carries `&` mnemonic marks, which must not be spoken. I'll strip single ampersands and turn `&&` back into a literal `&`, using the non-character U+FFFF as a temporary placeholder. Pictures and spin buttons have their template text as their name, since they show none.

For radio buttons I'll drop the `setAutoExclusive(false)` call. The button group still governs exclusivity, because Qt ignores auto-exclusivity for buttons in a `QButtonGroup`. I still need to check that every radio really lands in a group, because a stray one would now exclude all radios sharing its parent. The world map, group box and calendar get their own accessibility work alongside this. The group box name, for example, now comes from its title.

Tests should pin down several cases:
- A non-dialog host window reports `QAccessible::Window`, and a dialog still reports `Dialog`.
- An edit after a "&Name:" label is named "Name:" and is that label's buddy, and "A && B" becomes "A & B".
- A combo box after a group box takes the title as its name, with no buddy set.
- A label followed by a button does not name a later edit.
- An unlabelled read-only multi-line edit takes the caption.
- Radio buttons report the radio role and still exclude only within their own group.